The C++ sources and tests are laid out inconsistently. Long declarations, parameter lists and chained assignments wrap at a narrower width than the formatter now expects. Access specifiers such as `protected:` sit at a different indent in some classes than in others. Short one-line functions are sometimes spread over several lines. Running the formatter on any file produces noise unrelated to the edit at hand. I want the whole codebase, tests included, brought into line with the current formatting rules, with no change in behaviour, so that future diffs show only real changes.

In this round-trip test file the awkward-value constants are wrapped at a narrower width than the current column limit: `kLongNeg` starts a second line even though it fits on the first. The `protected:` label in `RoundTripTest` is indented by two spaces. Two table entries in `EveryGeometryCommand` put the description and the writer lambda on one line that runs past the limit. Other files show the same pattern: chained assignments in `DataInit`, parameter lists, short inline bodies like `BufferLines` and `UnlessBlank`, and grouped `case` labels. This all points to code written under an older configuration, or by hand, rather than a deliberate local style.

The fix is to reformat, not to hand-tune individual spots. I reflow the constant declaration to the wider limit and move `protected:` to three spaces, the same move the other test fixture gets. I break the two long entries so each lambda starts on its own line under the description. The other option would be to keep the old layout and loosen the formatter. But the rest of the tree is being reflowed to the new width in the same pass, so leaving tests behind would keep the inconsistency. The string literals must stay byte-for-byte identical. They contain escaped quotes, a `\u3000` escape and half-width katakana, and the expected values in the reader checks depend on them exactly.

There is no behaviour to test beyond the existing suite. The round-trip, writer and dimension tests should still build and pass unchanged. A formatter check run afterwards should report no diffs.